The upgrade status that the camera client reports and the manual upgrade driver shows, records and journals travels as a plain int. The observer callback, Status(), lastStatus, ShowStatusCode and the journal's final status all accept any integer. The tests compare against bare numbers like {1, 3, 4, 6, 9}, which say nothing about which stage is meant. Status should be a distinct, named kind of value end to end: only real statuses can be passed around, and expected sequences in tests should read as stage names, not numbers.

Today the camera client holds its status in an std::atomic<int> that starts at kStandby. The next status starts at kUploading. SetStatus(int) exchanges the value and calls an std::function<void(int)> observer when it changes. The driver keeps an int lastStatus. It resets that to 0 before showing the progress page, and calls progress->ShowStatus(0). It compares worker statuses against kReconfiguring and kCompleted as ints. The literal 0 stands in for standby without saying so. Any int, including a SequenceOutcome cast or a progress value, would compile in those places.

I'll make the status a scoped enum, UpgradeStatus, and carry it through every signature: Status(), SetStatusObserver, SetStatus, EndFailed's batch status, the driver's ShowStatusCode and EndJournal, and lastStatus. A scoped enum means no silent conversion from int, which is the point. Spelling UpgradeStatus:: everywhere would clutter the status-heavy code. So each implementation file and the test file gets a `using enum UpgradeStatus;` at namespace scope, and the existing kStandby, kReconfiguring and similar names keep reading as before. In the header I qualify the initialisers explicitly, since a using-enum there would leak into every includer. std::atomic<UpgradeStatus> works because the enum is trivially copyable, and exchange and load keep their meaning.

Edge cases are the places that relied on int. The literal 0 in the driver becomes kStandby. I'm reading 0 as standby there, and should confirm it against the enum's values. The journal's Status(0, finalStatus) call now receives an enum, so its signature probably needs to take UpgradeStatus too. Otherwise it needs an explicit conversion where the number gets written, and I'll check which. ProgressPage::ShowStatus likewise needs to accept the enum, probably mapping it to its text. Anything else that indexes a table by the status code will need a cast or a switch. The compiler will point those out.

In the tests, the rig's observer, its recorded statuses vector and onStatus become UpgradeStatus. The SequenceCase expectations are rewritten with names. For example, {1, 3, 4, 6, 9} becomes kPrepare, kUploading, kOverwriting, kRebooting, kCompleted. The backup case's sequence includes the second kOverwriting during the restore and then kReconfiguring. The tests should pin down that the same ordered status sequences come out as before. The enum values therefore have to match the old numbers exactly, so that the journal's recorded output stays the same.